The case table in the GameMainTest test for quitting, saving and clearing the garden does not match the layout the project's code formatter produces. It should be laid out the way the formatter lays it out, so formatting checks stay clean and later edits don't bring in unrelated whitespace noise.

QuitSavesAndClearsTheGardenByTheModes builds a const array of Case values, one per line, with trailing comments on four of them. The formatter's handling of brace-initializer lists does not keep that layout. It packs the entries into columns: the first two cases share a line, and the trailing comments are aligned further right. That is only a difference in whitespace and line breaks. All five cases keep their values and order, and the SCOPED_TRACE loop over them stays the same, so the test checks exactly what it did before.

I could keep one case per line by fencing the table with formatter-off markers or by changing how the initializer is written. Accepting the formatter's output is simpler and keeps this file consistent with the rest of the code. One odd detail: the "comic: cleared, not saved" comment now ends the shared line, but it still describes the second entry, which sits right before it. No new test is needed. The existing one should pass unchanged.